When a FET file is imported, teachers, rooms and courses get short forms cut from their names. These can come out identical, or differ only in letter case, and they can be longer than the master-data dialogs accept. Each short form should be unique in its list, ignoring case, and short enough that a dialog takes it back unchanged.

Today the FET reader sets each short form with CutName. Teachers, normal rooms and courses are cut to kKurz, which is 6. The extra rooms and the teachers' own rooms are cut to 10. Nothing checks for clashes, so "Lehrer 12" and "Lehrer 13" can end up with the same short form. The uniqueness has to ignore case, because the dialogs look for duplicates that way. So the new short-name code in the fet namespace needs UpperName. UpperName is currently declared in the dialog-side header next to SameName. Rather than have the name model include that header, I am moving UpperName into the Names module in namespace sw. The declaration and its comment move too. The old definition has to go, and the header now includes model/Names.h so its current callers probably still compile.

UpperName keeps its behaviour:
- ASCII a–z become upper case.
- A two-byte sequence with lead byte 0xC3 has its second byte lowered by 0x20 across à..þ, except ÷ (0xB7).
- ÿ becomes Ÿ by rewriting both bytes.
- š, œ and ž with lead byte 0xC5 drop their second byte by one.
- ß stays as it is.
- After any lead byte of 0xC0 or higher, the following byte is skipped. A lone lead byte at the very end stops the loop.

Tests should check this mapping, including ÷ and ß staying unchanged. They should also check that ShortNames gives results that are distinct ignoring case, never longer than five characters, and numbered the way the header's "Lehrer 12" → "Leh12" example describes.